A consumer blocked in WaitReady on the scan engine is woken every time a single result is placed in order. On a fast scan, that means one wake-up and one lock round trip per file, which wastes CPU and slows the scan. The blocked consumer should instead be woken for a sizable batch of results, or once nothing more can arrive until more files are listed, or when the scan finishes. A polling consumer should still hear about each ready result as it does now.

Today Notify calls readyCv_.notify_all() whenever slot 0 gets filled, and WaitReady waits on ReadyLocked() || FinishedLocked(). So a waiting consumer wakes for every in-order result. I want to keep a count, readyRun_, of filled slots from slot 0 on. PlaceLocked advances it, TakeLocked subtracts the delivered count, and Cancel resets it. A waiting_ flag lets PlaceLocked notify readyCv_ only when WaitOverLocked holds. That is when readyRun_ reaches kWaitBatch, or when readyRun_ > 0 with every listed file analysed, or when FinishedLocked is true. Notify keeps only the onReady_ callback for the polling path.

The edge case is stalling. If the lister is slow and all listed files are done, results must still flow, which is why the Analysed == Listed condition exists. RunLister must also notify readyCv_ when ListingDone is set. WaitReady's predicate needs to switch to WaitOverLocked, and waiting_ has to be cleared afterwards. Workers could also place their last result and take the next job in one lock turn. Tests should pin down three things: the consumer gets a batch without waiting for kWaitBatch when the lister is idle, the final partial batch arrives, and cancel unblocks the waiter.